When the web service answers a book's download with a withdrawal (codes 17 to 20), the screens don't know it. The detail page, trial bar, 已购, shelf and hub keep offering to download the book or to ask about its receipts again, and kept receipts still go out with downloads by themselves. A receipt refused at a download in this run can also still count as waiting. Every screen should give one consistent answer and tell the person the book has been withdrawn.

Today the kept-payment answer has four states: None, Waiting, Refused and GivenUp. `keptPaymentOf` derives them only from each row's refusal count, so a receipt with no recorded refusals reads as Waiting even after a download in this run refused it. Screens patch this up in their own ways. The shelf tap also treats a Waiting book as refused when no stored receipt goes with it. The trial bar looks for a stored receipt before it looks at the kept state. Nothing at all records that a book was withdrawn. I want one answer that every screen follows. So I add a Withdrawn state and a shared `isRefused` helper, and I fold the in-run download refusal into `keptPaymentOf`, so the shelf's own rule and its `receiptGoes` field can go.

A withdrawal describes the book's state and says nothing about its receipts. So the receipts stay kept, their refusal count is not raised, and the answer becomes Withdrawn only when the device keeps some payment for that book. The record lasts only for the current run: `beginRun` clears it together with the in-run refusals. `noteWithdrawn` ignores codes outside 17 to 20 and server ids that are not positive. While a book is withdrawn, `goesByItself` must refuse to send its receipts. The message for code 17 differs from the one for codes 18 to 20. The code that reads the download's answer probably needs to call `noteWithdrawn`, and that still needs a look. Tests should check these points:
- a receipt refused in this run reads as Refused;
- Withdrawn appears only when payment rows exist;
- `withdrawalOf` returns 0 by default;
- both messages come out as expected;
- `beginRun` clears the withdrawal record.